The settings file often sits in a folder that another account, the service user, can write, while root's configurator reads and writes it. Whatever lands at the file's name today is trusted too readily. A FIFO there can hold the reader at startup indefinitely. A link, FIFO or folder at the name should make a write fail at once with a clear reason, and nothing it points to should be touched. A writer killed mid-write leaves a full copy of the settings behind. Another account holding the folder's lock should make the write fail within a bound, not hang.

TIniArquivo::Abrir currently opens the file with a plain std::ifstream and treats only a failed open as "no file". Opening a FIFO for reading blocks until some writer shows up, so a FIFO put at PDVService.ini freezes root's configurator at its opening. I plan to open with O_NONBLOCK and check the descriptor's type with fstat. Anything but a regular file then reads as an absent file, which gives the defaults and no sections. A small read-to-end helper replaces the stream. Checking the path with stat and then opening would leave a gap between the check and the open, so I check the descriptor itself.

On the writing side, GravarChaveIni has to look at what is at the file's own name before it does anything with it. If that is a link, it refuses with "é um link". If it is a FIFO or a folder, it refuses with "não é um arquivo comum". In both cases the message starts with "Arquivo INI não gravado: <path> (" so the caller sees the file and the reason. The target of a link must not be read or changed, and its mode must stay as it was. The folder should hold only the planted name afterwards, so no temporary file is left behind after a refusal. The earlier test about links planted at temporary names covers a different spot, and this one covers the real name.

A writer killed between writing its temporary file and the rename leaves a complete copy, token included. My plan is that the next writer removes such leftovers. It must remove only files it could have drawn itself, which is probably the file's name plus ".tmp" and a fixed-length random suffix, and only regular files. A bare ".tmp", a suffix one character too long, another file's temporary file, a link or a folder with a matching-looking name all stay in place. Because the cleanup happens under the folder lock, it cannot remove a live writer's temporary file, though I still need to confirm that the lock is taken before the scan.

The folder lock is a flock on the directory, and any account that can open the folder can take it. Waiting on it without a bound would let the service user stall root's writer forever. So the wait gets a limit that tests can set through DefinirEsperaTravaIni. When the limit passes, the writer fails with the usual prefix and "travada por outro processo", and the file is left unchanged. Once the lock is released, the next write succeeds.

The tests for hangs have to survive the bug they are testing for. So each read or write that could hang runs in a child through teste::ProcessoComo, which kills the child past its bound and returns -1. GravarEmFilho maps "written" to exit code 0 and "refused" to exit code 5, with the error text sent to stderr for the checks. The killed-writer case uses DefinirChamadasGravacaoIni to raise SIGKILL at the sync step. It checks that one leftover exists and still holds the token. A second killed writer leaves a different name in place of the first, and a final real write leaves exactly the decoys plus the file.

The lock test needs root and uid 65534 to play the other account, so it skips otherwise. It makes the folder 0755 so that account can open it and sets a 300 ms bound. It requires the failure to take at least 300 ms and less than 3 s. The FIFO reader test only asserts that the child exits cleanly within 5 s and sees no file and no section.